The pack-rule test for level loading covers action 4 only in the case where no level script gets started, in which it simply moves on. It never checks the other case: when building the level's load plan does start a script, the loader should switch to that script and run it from its command 0. That path needs a regression test so it cannot break unnoticed.

GameActionsKeepThePackRule runs the open/last pack cases for action 14, then a long script of 18-actions. Today Game::buildLevelLoadList is only a GAME_NOT_BUILT_YET stub, so action 4 can never start a level script in tests, and the comment on the test only promises that action 4 "moves on". To reach the other path, I let the stub call an optional buildLevelLoadList entry in pendingSeams() after the not-built marker. A test can then start a script from inside the plan step without the real plan existing, in the same way other pending pieces are handled. A fake in the fixture alone would not do this, because loadStep goes through Game::buildLevelLoadList itself.

In the test, the seam starts a two-command script: a command-1 load from kMappingsPack, then 10. The outer script is {10}, {18,4}, {10}. I call loadStep twice, then assert that s_loadScript now has length 2 and s_loadIndex is 0. A third step must actually run command 0. I check that by comparing textStatics.glyphTable with the bytes 0, 0, 1, 0, since that load fills it. I clear the seam afterwards so the later cases in the test keep the stub's plain behaviour. I also rewrite the comment so it states both branches of action 4.